The numbers a job reports, such as update failures, calibration failures, "done" and progress steps, are defined piecemeal. Calibration keeps its own result codes and first progress step, the firmware update keeps another set, and the update thread keeps private constants for "port can't open" and "job done". Those same numbers are stored in job logs and looked up in the message table, so nothing stops two places from drifting apart or colliding. I want every job result value defined once, with its number fixed, and the calibration and update code reporting from that one definition, without any reported value changing.

Today the calibration's run() returns its own class constants: Ok, ScalFailed at -200 through TimeoutFailed at -209. It reports progress as firstStep, which is 200, plus an offset. FirmwareUpdate has a parallel set from -4 to -8, with -2 and -3 coming from FirmwareFile. UpdateThread adds a local portCantOpen of -1 and jobDone of 1, and passes a bare 0 as the calibration result when an update fails. None of these sets knows about the others. The message table and stored logs depend on all of them together, so the only thing that keeps them consistent is care.

I'll gather every code into one header as a plain enum with an int base inside a namespace. I'm not using an enum class because the codes travel as int through progress() and finished() and get compared against int results, and implicit conversion keeps those call sites simple. Cross-referencing the existing per-class constants from a central table would keep two sources of truth, which is the problem I'm removing. I'll also put the progress ranges there: update percents up to 100, and calibration steps from 200 to 220. The removed header comment puts the closing ticks at 211 to 220. I'll add small predicates, isFailure and isCalibrationFailure, so that callers stop hard-coding the sign test and the -200 boundary.

While I'm at it, the names get clearer. The calibration's ResetFailed becomes CalibrationResetFailed so it can't be confused with the loader's reset failure at -4. MeasurementFailed and VersionFailed are named after the commands that fail, RdanFailed and GfwvFailed. -206 has no producer, but the message table still has text for it, so it gets an entry too. Every number stays the same, and that is the whole point.

This file has to change at every fail() site and at step(). The thread's ternary gets an explicit int(JobResult::Ok) so that both branches have the same type. endWithUpdateFailure should send JobResult::Ok instead of a literal 0. The timeout constants here are positional five-number aggregates that are hard to read. I'll switch them to the named reads(...).writes(...) form with the same values, which depends on the LinkTimeouts type offering that form outside ProtocolTiming. FirmwareFile's Ok, and anything that decodes codes for display, probably also needs a look so it uses the shared names.

A test should pin every enumerator to its number, because logs depend on them. It should check that isCalibrationFailure holds for -200 and below and fails for -1 through -8. It should check that a full calibration reports steps from CalibrationFirstStep up to, but not past, CalibrationLastStep. It should also cover the two finished() outcomes: after a failed update the calibration result is Ok, and after a successful run the update result is UpdateSucceeded.